The routine that parses a "create array" argument and runs the creation hands back a true/false result, but that result is misleading. It only says whether the argument parsed. It does not say whether the array was actually created: a failed library call still reports true. Anyone reading or calling it can mistake this for a success flag. I want the routine to report no result. A malformed argument should quietly do nothing. Parsing, name truncation, status recording and the change notification should behave exactly as they do now.

Today `TryCreate` returns false at every early exit. These are a missing name, an empty or unknown mode name, an empty count field, a count of zero or above `ArrayNode::kMaxMembers`, a missing or unresolvable disk address, and a failed `SelectController`. Otherwise it calls `raCreateArray`, passes the result to `RecordStatus`, fires `kNotifyChanged` only when that status is zero, and then returns true no matter what the status was. So true means "this was a creation request", not "the array exists". The comment above the function says as much, but the signature invites the wrong reading.

I could make the return value mean real success by returning whether `RecordStatus` gave zero. That still leaves two kinds of false in one bool: a parse rejection and a library failure. The outcome already lives in `RecordStatus`, and success is already signalled by the notification. The simpler fix is to make the function `void`, turn each `return false` into a plain `return`, drop the trailing `return true`, and reword the comment to say that a non-matching argument does nothing. Everything else stays put: the 8-bit count parse, the disk loop, the name cut at the first NUL and truncated to `RA_NAME_SIZE - 1`, and the `ParseDecimal` of the remainder as the last value.

The function sits in an anonymous namespace, so any callers are in this file. I still need to check each call site and remove anything that branches on or stores the result. A test should pin down three things. Each malformed argument form leads to no `raCreateArray` call and no notification. A well-formed argument calls the library with the parsed mode code, count, disks and last value. `kNotifyChanged` fires only when the recorded status is zero.